Three problems with the video decoder. When a clip's pictures are too large to allocate, nothing says so: pictures are quietly dropped and the clip shows a blank or frozen screen. A clip can also end in the wrong place, because its end is taken from the duration the container promises, which can be wrong, so the frame count and the last frame are off. The decoder should refuse, clearly and at once, a clip it cannot show. At the end of the stream, the clip should end after its last real picture. Frame lookups should also hold at high frame rates.

Today `VideoDecoder::store` returns without a word when `av_frame_alloc` or `converter->toRgbFrame` yields nothing. The picture is simply missing, and the caller keeps decoding into a cache that never fills. `init` makes no check on size, so a clip with huge dimensions loads and then shows nothing. I want a distinct result, `OutOfMemory`, that callers can act on. It should come from `init` when the clip plainly cannot fit, and from `decodeNext`, `decodePacket` and `drain` once any allocation has failed. A sticky `outOfMemory` flag does this. Once it is set, `receivePictures` stops storing, and every later call reports the failure instead of working against an empty cache.

For the check up front, I will try to allocate two pictures at their largest form, 32-bit RGB (the form they are shown in), and free them at once. Two is the least the cache holds. A pure arithmetic limit would not tell me whether memory is really there. I also refuse any size past `INT32_MAX` bytes before calling `av_malloc`. The multiplication is done in 64 bits, and the refusal keeps absurd sizes away from the allocator.

The end of the stream is the second issue. `drain` marks the cache's end at `source->endTime`, or at `videoCache.rangeEnd()` when there is none. So a container that over- or under-states its duration decides where playback stops. The decoder knows better once it has seen every picture since the seek point. I will track the latest picture time since the last flush, and reset that state in `flush`. At the drain, the end becomes that time plus `frameDuration`, and it is published as `source->videoEnd` so the controller can correct its frame count. Pictures dropped through `skip_frame` in `chooseSkipMode` still decode in the stream, so when their time is known they must count too. Otherwise the end would come out short after a jump. Two cases keep the old end: when no picture came after the flush (nothing to go on), and when the source is aborting. An aborted drain has not truly reached the end.

Lookup tolerance is a fixed `LookupTolerance` at present. At high frame rates it can grow to a large share of a frame, and `place` needs a special case to avoid it. I will ask `VideoFrameCache::lookupTolerance(frameDuration)` for it, both in `checkOvershoot` and in `worthStoring`, so the decoder and the cache agree. Each picture should also carry its own `ColourDescription`, taken from the decoded frame before its reference moves or it is converted. Matrix and range can change within a stream.

One more thing. The paused controller gives up looking for a frame after a time limit, even when decoding is slowly getting somewhere. Counting packets in `source->videoPacketsDecoded` on every packet handled, failed ones included, gives it a sign of progress. A relaxed increment is enough, because it is only a counter.

Tests should cover several cases. A clip whose two RGB pictures cannot be allocated must return `OutOfMemory` from `init`. A failed store must make later `decodeNext` calls return `OutOfMemory`. A file whose container duration disagrees with its pictures must mark the cache end, and `videoEnd`, at the last picture time plus one frame duration. That must still hold when the tail pictures were skipped, and the old end must stay when the source is aborting. At a high frame rate, a lookup just after one picture's time must not return the next picture.